The factory-default code writes the settings image as raw block numbers and byte offsets. Display-cell codes go to block 10 from byte 12, texts go to block 5 at 60/68/84/100, and journal records go to block 7 at 36 and 436. The same bytes are already described by name in the shared settings layout that the editor, journals and sample data use. So the defaults can drift from the layout without anyone noticing. The defaults should be expressed through the named layout, with no hard-coded offsets, and should still produce the same byte image as today.

FillDefaults and FillRemainingDefaults are long runs of PutU8/PutU16/PutU32 and SetFloat(F32(...)) calls with literal block and offset pairs. Examples are 111 display codes copied to block 10 from byte 12, the two factory colour schemes at 248 and 304, and a 12-byte table at 400. Block 3 gets the oil calibration as 100*i and 6*i for i up to 6. Block 4 gets the tare table as 16+3*i and 50*i for i up to 14. Block 5 gets the service counters and dates, block 6 its scalars, and block 7 two sample journal records built by a local lambda that computes field offsets by hand. SetDefaultTexts uses Text(5, 60, 7) and similar. Other code now reads these same bytes through named fields in the layout header: kSumFields, kServiceCounters, kDateTO, and the journal records through JournalRecordFields. This file is the one place still duplicating the offsets.

I am replacing each group with its layout name. The cell-code table gets sized from layout::kCellTables.count, which should be 111, and is written element by element with SetInt. I keep the x6 codes as a separate named table walked over kX6Cells rows and columns. The colour schemes go through kColourSchemes(s, i) for kSchemeSize entries. The scattered single-value writes become data: an early-defaults list for block 10, 11 and 13 values, and a late-defaults list for blocks 1, 3, 4, 5, 6 and the block 7 prices, each applied with SetValue. Listing them as field/value pairs keeps the defaults readable next to the field declarations. The alternative of one named SetInt per field would just move the clutter around. The loops with a formula stay as loops over kOilCalibrRes/kOilCalibrLit with their step constants, and over kTareLitres/kTareSensor for kTareDefaultPoints. The texts use kUserParamName and kServiceNames.

For the journal samples, the old offsets 36 and 436 have to map correctly. Offset 36 is trip record 1 if trips start at 16 with 20-byte records, which matches the sample-data code using 16 + 20*r. Offset 436 is refuel record 0. So putRecord takes a FieldRef head and expands it with JournalRecordAt. The floats at block 6 offsets 32, 36 and 48 must land in the late-defaults list as float values, not integers. I need to check that SetValue handles that. The single-byte writes at block 6 offsets 41 and 47 sit between those floats and must keep their widths.

Edge cases: kX6Codes has 12 entries, so kX6Cells.rows * cols must equal 12, or the loop runs past the table. kTareDefaultPoints must be 15 to match the old i <= 14 loop. The oil calibration count must be 7. PutU8(5, 67, 0) writes a zero that may matter only if the buffer is not already zeroed, so it belongs in the list anyway. The u32 at block 10 offset 392 (0xFFFFFFFF) overlaps kShowDisp1, which is two 4-byte fields. The list entry must reproduce all four bytes.

The layout header needs the new names: cell tables, colour schemes, x6 cells, the two default lists, the calibration and tare fields with steps, the text fields, trip/refuel record arrays and JournalRecordAt. The include of settings_layout.h is added here. The sample-data and journals code already moves to the same names.

A test should build a fresh model in both languages and hybrid modes and compare every block byte-for-byte against a fixed snapshot of the previous image. It should also check the two sample records read back through the journal API as trip 1 and refuel 0.